The Prometheus textfile has the disk values but not the limits the pass judged them by. Alerting rules elsewhere therefore have to hard-code thresholds, and machines with their own settings get judged wrongly. The export should carry each machine's configured limits and check interval. It should also carry a per-disk series that shows when a disk drops out of the file.

Right now PassFigures holds only the pass time, its duration and the smartctl run count. Nothing about the configured thresholds reaches the exporter, so a rule can only compare, say, temperature against a fixed number that may not match that machine's config. I'll give PassFigures a limits member with defaults. Temperature defaults to 55, and a problem is at or above it. Reallocated and pending sectors default to 0, and a problem is anything more. Health ratio defaults to 0, meaning the rule is off. The interval defaults to 3600 seconds. A function that builds these limits from the config reads the same pass settings the check uses, so the exported numbers can't drift from the check's own. It converts health percent to a ratio and minutes to seconds.

Each limit should print as it was configured: 55 rather than 55.0, and 49.5 kept as a fraction. A health percent of 0 has to come out as ratio 0. The callers that fill PassFigures probably need to set the limits too. That still needs a look. A test should map the empty config, a fully set config and a fractional one to the expected limits, then check the exact output lines, including the per-disk info series.